A batch export of the report reads the "Type", "Field" and "Tx Power Rank" texts through a separate description that repeats each list's offset, base, accepted count, fallback and item texts. The form's own list definitions already describe the same lists. These two copies can drift apart, so an export could print something different from what the program window shows. The report, Test Mode and batch export should all get these three texts from the one set of form list definitions, in the language the form shows.

Today ReportPlan carries a FormListReadings with three FormListReading entries: type, field and txPowerRank. familyAFormLists fills them, and the small-radio plans build theirs through smallRadioFormLists, along with copies of the band and model tables. formListTextsFromImage reads the byte at each offset and subtracts base. A negative index with noneBelowBase gives no text. An index below zero or at or past accepted takes fallback. An index past the items gives nothing. Meanwhile the Qt window reads currentText from the combo boxes. This gives two decoders for the same bytes, each with its own item lists and edge rules, and the rank fallbacks of 0 and 9 in the edition table exist only in the report copy. I will remove the reading structs, the formLists member, and familyAFormLists. familyAReportPlan goes back to taking just the settings bytes and a page count.

The texts will then come from FormSettings. Batch export loads the image into a FormSettings for the edition and picks items by selection(i) in the edition's UI language. The window calls the same helper with its form and language, so a choice the user has not yet stored still shows. The small-radio Type list has to become a real FormList at 0x3D3, with base 55, 11 readable entries and none below base. The family-A rank fallback behaviour has to live in each FormList's aboveRange, which still needs a look. Tests should pin down a value below base giving an empty Type, and an out-of-range rank giving its fallback. They should also pin down that a Chinese-language form yields its Chinese items.